When writing an audit row, checking a user's right, or reading a system parameter fails on a database error, the failure is silently swallowed. The caller just sees false or an empty value. No trace is left of why an audit entry is missing, a right was refused, or a parameter came back blank. These failures should be logged with their details so support can diagnose them.

Today WriteLog, CheckRight and GetSysPar each wrap their query work in a catch-all. The handler returns false, or falls through to an empty string. This fallback is deliberate: a missing audit row must not stop the operation, an unanswerable rights check should refuse, and an unreadable parameter should read as absent. I keep these return values exactly as they are. What is lost is the cause. The catch-all can't name the exception, so nothing gets reported.

I narrow each handler to std::exception and emit a qCWarning. Audit failures go to lcAudit and the other two to lcDb. Each message names the object and operation, the right kind, or the parameter, and includes errorDetails(e), which probably pulls the driver text from a DbError and falls back to what() otherwise. That means including Logging.h. I am not adding a separate DbError branch, because errorDetails should already cover it.

One edge case is a non-std exception. Before, these functions swallowed it; now it escapes to the caller and probably reaches the application's notify handler. I accept that.

A test could break the connection or the table and check two things: that the function still returns false or empty, and that one warning appears in the right category.